Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, one trailing comment in a table of test cases is out of line with its neighbours, and an include list is out of order. Running the formatter on these files produces a pile of unrelated whitespace churn, which clutters real changes and reviews. I want these files brought back into the formatter's layout with no change in behaviour or in what any test expects.

These are layout problems only. In the measurement record tests, the tooltip expectation is written on a single line that is too long, and one row of the expected panel header is split by hand with a first line that is too long. The trailing comments in the value-with-error case table are not in one column, and the row for 3.39123456 is off by one space. In the production code, panelHeader builds its flux-times-X suffix in a ternary and returns a braced list, and both are wrapped by hand in a way the formatter does not keep. The other measure test file has the plot_controls include placed before draw_plot, so the includes are out of alphabetical order. It also has a long string constant, long EXPECT_THAT calls and one comment line that go past the limit. That comment is full of characters such as Σ and ², so it is probably the byte count, not the visible width, that pushes it over.

The simplest fix that stays correct is to run the project's formatter on each file and take its output as is, not to rewrap lines by eye. Any hand layout would just be rewritten the next time someone formats the file. So I accept the formatter's choices even where they look odd, such as the grid layout of the panelHeader return list and the single-element-per-line tooltip call.

The thing to watch is that nothing changes in meaning. Wherever a string literal is split, the pieces must join through adjacent-literal concatenation or an existing +, so the text is byte-for-byte the same. The CSV header and the "measure:" log lines are the ones to check closely. The comment that gets split must still read correctly across the break. No new tests are needed. The existing header, tooltip, CSV and log tests must still pass unchanged, because they already pin down the exact strings.